On Windows, a script or log whose path holds characters outside the ANSI code page cannot be opened. The script run and the report command fail with "cannot read", even though the arguments arrive as UTF-8. Report output paths can also print garbled. Non-ASCII file names should work on every platform.

The program keeps its arguments as UTF-8 strings, but RunProgram passes options.script straight to std::filesystem::is_directory and std::ifstream. On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, so any name that code page cannot hold is mangled, and the open fails or finds the wrong file. The report code has the same flaw in two ways: it builds paths from std::string, and it turns them back with path.string() for messages and writer arguments. I mean to convert through one helper pair, HostPath for text to path and HostPathText for path to text, both declared in host/host_path.h, rather than scattering u8path calls. u8path is deprecated in C++20, and a single helper lets each host do the right thing.

Here I wrap both the directory check and the ifstream. The error messages still print options.script as given, so they stay UTF-8. The report folder name has to be built with path operator+= rather than stem().string(), so the stem never passes through narrow text. Since the output is now UTF-8, the Windows console needs its output code page set to UTF-8, and the startup hook that does this gets renamed to HostStartProgram. A test should read a script and a log whose names are non-ASCII, and it should check that the printed "Written in" folder round-trips.